When a pallet is reprinted, the stored Attivita row is updated with its quantities, weights, volume, lot and extra fields. That update builds its own values separately from the way the Attivita table's fields are normally written. So a reprinted row can end up stored differently from a freshly inserted one, for example in how empty text or numbers are represented. The reprint update should write each column exactly as the regular insert path does, so both kinds of rows agree.

AggiornaRistampaAttivita builds a QVariantList by hand. The numeric fields Quantita, Pezzi, PezziTotale, Strati, PesoNetto, PesoLordo and Volume go in as raw members. Lotto and each entry of r.Agg and r.Disp are wrapped in ValoreTesto. The list then pairs positionally with a hard-coded UPDATE statement. Whatever conversion CampiTabellaAttivita applies to each field when inserting is bypassed here. Those conversions are probably null handling or rounding. Also, the number of Agg and Disp values depends on the container sizes, while the SQL always expects three Agg and five Disp placeholders.

Rather than copying each conversion into this function, I'll iterate CampiTabellaAttivita(). For every field whose name is in a fixed set of the sixteen columns a reprint corrects, I'll emit a quoted "name" = ? assignment and append c.valore(r). The value then comes from the same place the insert uses. The SET clause is built from the same loop, so the placeholder order always matches the bound values. The SSCC key is still appended last, with TrimSpazi and ValoreTesto, and bound against the unchanged rowid subquery from RigaDelPallet and SqlSSCCSenzaSpazi.

The edge case is a name in the fixed set that the field list doesn't define. The statement would then silently update fewer columns. A Q_ASSERT that the assignment count equals the set size catches that in debug builds. I still need to check that the field list's names use exactly this spelling and that none appears twice. A test should reprint a row with empty lot and extra fields and zero numbers, then compare the stored row column by column against one inserted from the same RigaAttivita. It should also confirm that the return value is true only when a row matched.